The refusal message built in SwitchCheck::checked does not follow the project's formatting style. The ternary that picks between the "pointed back" and "not pointed back" texts is wrapped differently from what the formatter produces. It should be brought in line, with no change in behaviour.

Right now, when a switch fails its check, SwitchCheck::checked asks VersionActions to point the target back. It then builds a refused ActionResult whose message depends on back.ok. The condition and the first branch share one line, and the second branch is indented under it. That layout probably differs from the project's formatter configuration, so running the formatter over this file leaves the ternary changed. The cleanup is to put back.ok on its own line and start each branch on its own line after it, with the question mark and colon leading.

This is whitespace only. The tr strings, the arguments passed to them (why, target.fileName(), back.after, back.message) and the assignments to before, after and setAside all stay the same, so no test has to change. What matters is that the formatter accepts the new layout as it is. I should run it over the file to confirm that.